On a network serial port (rfc2217://), a data write or control command can give up at its deadline after the network has taken only part of a Telnet unit. That unit may be a doubled 0xFF, a negotiation, or a subnegotiation. The far end then reads whatever follows as part of that cut unit, so every later byte and command is misread. Today the port carries on as if nothing happened. Once this occurs, the line should be known to be out of step. The port should refuse transfers, commands and setting changes, say why in the log once, and recover only when it is opened again.

Today `Rfc2217Line::Send` passes the socket write status straight through. `Rfc2217Line::Write` escapes the data and writes it. When the write is incomplete, it counts whole data bytes with a local helper, `DataBytesSent`, which steps through the unescaped data and adds two per 0xFF. Neither path notices when the socket took a byte count that ends partway through an escape pair or a command sequence. That is the real hazard: Telnet framing is positional, so half an IAC sequence corrupts everything after it on the far end.

I want one notion of "whole units sent" that works on the encoded stream itself, so commands and data share it. I'll add a `WholeUnitsSent` in the rfc2217 code that walks the encoded bytes. It treats a plain byte as one unit, IAC IAC or a bare command as two, and IAC WILL through DONT with an option as three. A subnegotiation runs up to IAC SE and skips escaped 0xFF inside it. A unit that the stream itself never closes counts as longer than what is left, so it is never whole. The walk returns the unit count and the byte length of those units. A private `WriteUnits` wraps `socket_.Write`, and if the whole-unit byte length differs from what the socket took, it clears `inStep_`. `Send` and `Write` both go through it. In `Write`, each unit of escaped data is exactly one data byte, so `whole.units` replaces `DataBytesSent`, and that helper goes. The carry time is then counted from `whole.units` too.

The `inStep_` flag lives on the `SerialLine` base with an `InStep()` accessor, because the serial port layer only sees the base interface. A local device line never clears it. `SerialPort` needs a usability check before changes and transfers, and a one-time log message. It also needs a new error code for out-of-step, which still has to be defined and mapped wherever port errors are described. This approach is simpler than retrying the missing tail, which cannot work after the deadline has passed. It is also simpler than resetting the connection silently.

Tests should pin down several things. `WholeUnitsSent` for cuts inside IAC IAC, inside WILL/option, and inside a subnegotiation that contains an escaped 0xFF. Exact boundaries with zero units and with all units. The fact that a cut at a unit boundary keeps the line in step. And the fact that a port whose line is out of step rejects SetParameter and transfers with the out-of-step error.